Deleting a numbered invoice today leaves a hole in its series: the number it took from the company's counter is never given back. Invoices must be numbered without gaps. So when the last invoice of a series is deleted, its number has to go back to the counter, and no later number may be disturbed.

Right now the header declares drawNumber and counterColumn. drawNumber raises the stored counter in EMPRESA with the row locked, inside the connection's open transaction when there is one. Nothing lowers the counter again. Deleting the last invoice of a series therefore leaves the counter one ahead, and the next invoice skips a number. I want the reverse of drawNumber. It takes the number being returned and lowers the counter only when the counter still stands at that number. I do this as a single conditional UPDATE, with a WHERE on the column equal to numero, instead of reading the value and then writing it. A later draw in between then makes the update touch no row, and I report that as false. The update runs in the caller's transaction, so a rolled-back delete also restores the counter.

Several inputs should give false and change nothing: a pair with no counter column, a numero that is zero or negative, and a counter that has already moved on. The deletion rule in the commercial core (puedeBorrarFactura, which, proformas and unnumbered drafts aside, allows deletion only of the last invoice of its series that is neither collected nor in a remittance) probably calls this. The tests need to pin down the counter values. Deleting the last invoice, unpaid, in series A should take the counter from 42 to 41, and in series B down to 8. When the delete is refused, the counter must stay where it is.